When a bootloader starts the new firmware right after acknowledging the final block, its USB serial device can vanish at once. Today the uploader has no tested behaviour for this. The line disappearing just after the last answer should still count as a successful, complete upload, not as an error. A regression test against the real rx receiver should cover that case alongside the existing checksum, CRC and EEPROM cases.

The parameterised UploadToRx test starts a TRxReceiver with per-case rx options, points a TLineWindow at its slave path, uploads an image and waits for idle with kRxPatienceMs. It then checks what rx received. In every current case the receiver's line stays open after the transfer. No case models a loader that drops its serial device immediately after the last acknowledgement, and that is the field scenario I need to protect. I probably also need to make the uploader treat a hang-up after the final answer as completion. That part lives outside this test file and still needs a look.

Rather than write a separate test, I want the receiver helper to choose how the line ends. A TLineEnd option on TRxCase defaults to Stays, so the three existing cases keep their meaning without edits, and it is passed through to rx.Start. TRxReceiver must gain that parameter and implement HangsUp, probably by closing the pty right after rx answers the last block. The new case, LineGoneRightAfterTheLastAnswer, uses CRC mode with app.bin, size 3000 and handshake 123. It must reach idle within the same patience and produce the same received image. That pins down that a vanished line after the final ACK is success, not a timeout or an error shown in the upload log.